The settings routines live under the header common/settings.h but are still named in the App namespace. The generator-choice check in the destroyed-window story should reach them under the Common name, like the rest of the code that uses them, so the tests keep building and read consistently.

The destroyed-window story checks, after Cancel, that the generator choice written to disk still has GenCijfers at 0. It does this by calling App::ParseSettings on the contents of the settings file. The settings code (ParseSettings, ComposeSettings, the Settings record, CurrentSettings, SettingsPath and the config-dir helpers) sits in common/settings.h, so the App namespace no longer fits. The helpers that build entries from fields, which used to be Commands::EntryFromFields and Commands::EntryOnOk, move to Common along with TrimBlanks. Menu items such as App::MenuExit stay in App, so only the settings call in this story changes.

I am renaming rather than adding an App alias. Two names for the same functions would keep the confusion alive, and the compiler will flag every place I miss. The same rename reaches the entry-editor story's SettingsOnDisk helper, the settings-file tests, the trim tests, the config-dir tests, the instance-lock story and the settings fuzzer. Behaviour stays the same, so the existing assertion on GenCijfers being 0 is enough to pin it down.